Long notes on a sheet wrap badly when a paragraph has no spaces. A cut can fall between the two halves of a character outside 16 bits, or just before an accent, so a line can begin with a stray half or a lone mark. A very long unbroken run also takes far too long to lay out. Every line should start on a whole letter, no character should be lost, and wrapping should scale with the length of the text.

Today `wrapText` measures each growing line whole. A word wider than the line is measured whole, then bisected on `word.left(mid)`. Each piece that comes off means the rest of the word gets measured whole again, so a run of a hundred thousand characters is measured over and over at full length. The bisection also takes whatever index it lands on, so nothing stops it cutting inside a surrogate pair or in front of a combining mark. I plan to put the work in a helper in the layout code. It measures a short text whole. For a long one it doubles and then halves the length, so it never measures much more than fits. The cut then steps back off low surrogates and marks, but never below one character, so each line still takes something. The same helper decides whether a word joins the line.

The test has to pin this down. I am adding a spaceless run far longer than a page, a run of `e` plus U+0301, and a run of a supplementary-plane character. Each of the last two starts with a single `x`, so the pairs sit at odd offsets and a careless cut would split one. For every line, on both A4 and Letter, it checks that the line, unless empty, does not start with a mark or low surrogate. The existing checks on width and on losing nothing stay as they are.